In the parameter editor, a value typed in exponent notation that is too large or too close to 0 for the program to hold is not reliably refused. Probably it can end up kept, shown, saved or sent to the unit as another number, such as 0 or "inf". Such values should be refused. Too large gives the parameter's usual "Min = …, Max = …" message, and too near 0 gives one saying it is too close to 0. The range check should apply to the value as kept at the parameter's decimals. Every refused edit must tell the user why.

The edit check in the parameter table parses what the user types in the locale's notation, rounds it to the parameter's decimals, compares it with the record's limits, and then either stores it or refuses it with a message. The notation test already covers the separator cases: a German "0.35" is refused, "1.234,5" is read as 1234.5, and a value with more decimals than the parameter keeps is rounded half away from zero. What it does not cover is exponent notation at the edges of what a double holds. "1,7976931348623157E308" parses to a finite double, but once written again with 15 significant digits it is beyond the largest double. "1E309" and "1E-400" overflow or underflow. The number parser probably gave back inf or 0 for these, or a value that could not be written back, and the table kept it. The parser is being changed to refuse such text and to report which way it fell out of reach. This file has to state what the table does with that.

For the too-large side, I want the parameter's own range message, "P107 - Min = 0, Max = 99999". A number beyond the maximum is out of range whether or not a double can hold it, and the user already knows this message. "-1E308" gets the same message even though the parser accepts it, because it is below P107's minimum. For the near-zero side the range message would be misleading, since 0 lies inside P107's range. So "1E-400" should say "too close to 0". A small number the parser does accept, "1E-10", is different: it rounds to 0 at three decimals and is stored as "0". I keep that case so the near-zero refusal does not spread to ordinary small values.

The limits should be judged on the value as kept. "9,99995E4" is 99999.5 and is refused. "9,99989E4" is kept as 99998.9. "99999,0004" rounds to 99999 and is taken. This pins the order of the two steps: rounding first, then the range check.

The table test gets a defaulted `says` field, so the existing rows stay as they are. When it is set, the expected text replaces the quoted decimal separator in the message check, and the failure text now says "the decimal separator or the limits". The refused rows still expect exactly one message and the previous "0,3" still shown.

In EditChecksRejectOrStore the message content is checked only when a refused edit actually produced a message. A refusal with no message at all would slip through. I am turning that into an ASSERT_FALSE on an empty message list for every refused case. A silent refusal then fails the test, with the parameter and typed text in the output, before the Min/Max wording is examined.

Other places need the same care, probably in matching ways. The number parser's own test should pair its result with the out-of-reach kind. The number box and spin box should refuse such text with "too large" or the range message, or with "too close to 0". The code that sends values to the unit should send nothing for these, never 0 or "inf". I still need to check that the table's edit path calls the out-of-reach query after a refusal, and that it picks the range message for the too-large case.